Over HTTP, a client's notifications/cancelled travels on its own link and can reach the dispatcher before the call it cancels. This happens when a large call is still being read. Today such a cancel finds no pending call and is dropped. The call then arrives, runs in full and is answered, even though the client has already given up on it. A cancel that overtakes its call should still take effect: the call should be cancelled as it arrives and never run. Memory use should stay bounded whatever clients send.

Right now Dispatcher::cancel looks up the client's key in its pending shard and cancels every CallCancel it finds. If it finds none, it returns zero and forgets the request, so a later PendingCall with that key registers cleanly and runs. My fix is to remember cancels that hit nothing. I'll keep them per shard in a deque ordered oldest first, each holding the key, the reason and a steady_clock time. When a PendingCall is constructed, it checks its shard while holding the same shard lock. If it finds a matching early cancel, it uses that cancel once and erases it. It then cancels its own token with By::client and the stored reason, outside the lock, as cancel already does. I'm keeping this per shard, with no global map, because the shard lock already orders cancel against registration, so no second lock is needed. This relies on clients never reusing an id within a session.

The store has to be bounded. Each shard holds at most kEarlyCancels entries and drops the oldest when full. Entries older than kEarlyCancelKeep are forgotten on every touch. A cancel is not stored if its id part of the key is longer than kEarlyCancelIdBytes, and the stored reason passes through base::text_head. The header comment and the protocol overview need a sentence about this behaviour.

A test should pin down several things. A call that arrives after its cancel has a cancelled token with the given reason, and it never runs. A different client, or the same id sent as a string instead of a number, still runs. The early cancel is used only once. An over-long id is not remembered. A flood of cancels pushes out older entries, while the newest one still works.